Every test class that uses the shared test database carries its own private copy of a small "run this SQL" helper. In some classes there is also a "fetch one value" helper. The copies have drifted apart. In the descriptions test, the helper only warns on failure and returns a bool that callers must wrap in QVERIFY. In the dataset test, it is void and verifies internally. I want a single behaviour for running setup SQL and reading a scalar, provided by the test database fixture. These per-class copies should go away, so that a failing setup statement is reported the same way everywhere.

In TstDescricoes, the private exec builds a QSqlQuery on m_db->db() and runs the statement. On failure it prints the SQL and the driver's error text with qWarning, and it returns q.isActive(). A bad statement therefore fails the test only when the caller remembers to wrap the call in QVERIFY. Every call site here does wrap it. These include the funcionario insert in init, the historicoregistro delete and insert inside the per-module loop, and the inserts into repcargo, repdepartamento, repidentificacao and cidade. TstDataSet has its own exec, which is void and verifies internally with QVERIFY2 and the SQL as the message. It also has a scalar helper that returns an empty QVariant when the query fails or yields no row. These are the same idea written twice with different failure semantics. Probably other test classes carry similar copies.

The cause is simply that the fixture, TestDatabase, offers db() but nothing for the common "run setup SQL" case. So each test grew its own helper. The fix is to let the fixture own both operations and have the tests call them through m_db. The failure reporting then lives in one place. I prefer this to keeping a local helper and merely standardising its signature, because the local form is exactly what let the two classes diverge.

For this file, the call sites become plain m_db->exec(...) statements with no QVERIFY around them. That is only right if the shared exec reports the failure itself, in the style of TstDataSet's QVERIFY2 with the SQL text. I still need to check how it does so. A QVERIFY inside a non-slot helper marks the test failed but returns only from the helper, so the test function keeps running after a failed setup statement. The descriptions tests mostly follow setup with QCOMPARE checks that should then fail loudly anyway. Even so, the first reported failure should point at the SQL, which the message text provides.

The historicoregistro insert is built with QStringLiteral and .arg(d->Modulo, d->Tabela). It is passed straight to the shared exec, so that exec needs to take a QString by const reference. The same goes for the plain string literals used elsewhere. Inside the loop over descriptions, a failed insert for one module should still identify which SQL failed. Since the statement includes the module name, printing the SQL covers that.

Beyond this file, TstDataSet switches its exec and scalar calls to m_db, and its local copies go away. TestDatabase itself needs the two members. Scalar should keep the current contract, an invalid QVariant on failure or when there is no row, because callers chain .toInt() and .toString() onto it. Any other test class with a private exec should probably move over too, so that no divergent copy is left.

There is no new production behaviour to pin down. The existing tests must still pass unchanged after the move. That means the lookup tests should still see three cargo rows with the blank entry first, the department ordering with COMPRAS first, the identification ordering, and the city text. The history query should still resolve in each module. It is worth deliberately breaking one setup statement once, to confirm that the shared exec makes the test fail with the SQL in the message rather than only warning.